The test helper that records host-window messages keeps a count of "foreign" messages, meaning messages whose number is not the host message, and it exposes that count through a public accessor. Nothing relies on that count any more. The helper should become smaller and easier to read while still ignoring non-host messages and recording the host ones exactly as it does now. This is part of a wider tidy-up of the test support code.

Right now `HostWindowRecorder::Proc` takes `lock_` as soon as it has found the recorder. Inside the lock it checks whether `msg` is `KX_HOST_MESSAGE`. If it is not, it bumps `foreign_` and returns 0. If it is, it copies `hook_` and carries on. `ForeignMessages()` reads the counter under the lock, and `Clear()` resets it along with `messages_`. The header comment on the accessor says there should be none, and as far as I know no test asserts on it, so I plan to drop the counter, the accessor and its declaration. The uses across the test tree still need a look before I delete anything.

With no counter to update, the message-number check needs no shared state. I can return 0 before taking the lock, which also means a stray message never touches the mutex. Host messages still take the lock to copy the hook, as they do now. I'll also drop the `reserve` call in `Codes()`; the list is short, so it buys nothing. In `Clear()`, only `messages_` is left to reset. The existing tests that count and list messages should keep passing unchanged, which shows that non-host messages are still ignored and host messages are still recorded.